The Formlet control's header doesn't follow the project's formatting style. Access specifiers sit flush at column zero, and the one-line HTMLPageDirectory setter runs past the line-length limit. Bring the file in line with the shared formatter settings so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The class declaration writes public, protected and private at column zero. Everything else is indented four spaces. The inline setter for HTMLPageDirectory also doesn't fit on one line under the formatter's column limit. Other sources are being reformatted the same way, with access specifiers indented two spaces, long signatures and calls wrapped, and includes sorted. So this header should match. The neighbouring one-liners, such as the htmlHeader and httpPortHang setters, still fit and stay on one line.

I'll run the project's formatter over the file rather than editing by hand, so the output is exactly what a format check expects and no drift creeps in. The changes are whitespace and line breaks only. No signatures, members or inline bodies change meaning, so the engine-backed settings accessors behave as before. There is nothing new to test. A clean build plus the existing tests, and a formatter check reporting no differences, are the right confirmation.